Running with --threads 1 is supposed to keep the whole solve on a single thread. Today, though, no test checks that the limit holds through the sweeps and through reading the matrix A, which are both work that is shared among threads by default. A regression could quietly bring in extra threads and nobody would notice. I want a scripted-run test that watches a real run of simdisp and shows it stays on one thread for its whole life. The test also needs a control run that shows it can detect more than one thread.

The existing scripted-run tests show that one thread gives the same bits as all threads. Identical output says nothing about how many threads actually ran, though. To check that, I have to observe the child process from outside. On Linux, /proc/<pid>/task lists the live threads, so I can poll it. I'll reuse names_in and read_text_file, probably existing helpers in this test file, and sample about every 500 microseconds, keeping the highest count I see. The loop must end when the process does. I read /proc/<pid>/stat, find the last ')' (the command name can contain parentheses), and stop once the state character two positions after it is 'Z', or once the file is too short or unreadable. A zombie still has a stat file, so checking only whether the file exists would never end the loop.

The run has to last long enough to be sampled. I use large_system(700) so the sweeps and the reading of A actually get shared, plus --tol 0 and --maxit 1500 so it runs to the iteration limit. Exit status 4 then confirms the run ended for that reason. Output goes to /dev/null through -o, and stdout is redirected to /dev/null so the progress line does not clutter the test log.

Seeing a maximum of 1 only means something if the same setup without --threads shows more. So the test loops over both cases. It expects exactly 1 with --threads 1, and more than 1 in the default case, but only when hardware_concurrency() reports more than one processor. The failure message says the test would then see nothing. Sampling can miss short-lived threads, so the control run is what tells me the sampling is good enough.